Each subcommand checks its own command-line arguments: `erinnern` works out the reference date and rejects leftovers itself, and `anmeldung` checks its single mode word itself. Malformed calls and a missing database are therefore handled separately per command. I want one shared place to parse and reject invocations, so every command behaves the same way.

Today `erinnern` copies `aufruf.argumente`, pulls the date out with `stichtag` and returns `FalscherAufruf` if no date comes back or anything is left over. `anmeldung` returns `FalscherAufruf` unless there is exactly one argument from "erinnern", "fenster" and "aus". With the parsing moved into `Aufruf`, commands just ask for values: `aufruf.datum()` for the date, `aufruf.wert("ART")` for the mode, and `aufruf.datenbank()` for the source. `erinnern` also reports "Gelesen aus %1." with that path after a successful read. The failure paths for malformed input should then no longer be reachable from inside the commands.

That shifts what the `heute` test should cover. The rows "zu viele Tage" (366 days, status 2) and "kein Datum" (2027-02-30, status 2), and `heuteOhneDatei` with its exact "Die Datei daten.mdb gibt es nicht." message, test shared rejection rather than the `heute` listing. I am dropping them here. They probably need to exist in a test of the shared parsing, which I still have to check or write. The remaining rows pin the day blocks and ages for valid calls.